In the Media Properties dialog, artwork only shows up when the library holds the picture's bytes itself. When the library only records where a picture sits inside the media file, which is common for embedded cover art, the dialog shows no image, and the code logs that it has reached an unimplemented path. Users see blank artwork for tracks that plainly have embedded pictures. The dialog should read those embedded pictures from the file and show them at a reasonable size, with the same caption handling that stored pictures already get.

Right now GetArtworkBitmapForInstance asks the item for kArtworkData at the given instance. If that call fails or reports zero bytes, it logs through LogSeam and returns nullptr. So any picture the library keeps only as a position in the file gets no bitmap, and the caption code after it never runs. Only the path with bytes in the library works: it reads the data into a vector and hands it to PLAYER_MSG_GET_ALBUM_ART_BY_DATA.

What's missing is a way to reach the file's own picture. The artwork source interface fills that gap. I can get an IArtworkSource from the player with PLAYER_MSG_QUERY_SERVICE using SERVICE_ARTWORK_CACHE. I'll put this in a small helper in the anonymous namespace. It takes the item's source path from GetSource and calls OpenArtworkInstance with the same instance index to get an IStream. Then it passes that stream to PLAYER_MSG_GET_ALBUM_ART with a PlayerAlbumArtRequest marked ALBUM_ART_FROM_STREAM, ALBUM_ART_SCALE and ALBUM_ART_DIB. The player does the decoding, just as it does for the byte path. I won't read the stream into a buffer myself and reuse the by-data message. That would mean copying potentially large pictures and adding size limits of my own, when the player already accepts a stream and can scale it. Scaling to four times SM_CXICON by four times SM_CYICON keeps the preview a sensible size on any DPI.

I'll rearrange the main function into an if/else so both branches leave a bitmap in the same variable. Then the existing caption lookup runs for embedded pictures too, instead of the early return skipping it. The include of the seam header gives way to the artwork source header, since LogSeam is no longer used here. I should check that nothing else in the file still needs core_seam.h.

Edge cases: the service query can fail or return a null pointer, so I return nullptr before allocating anything. GetSource can succeed with a null BSTR, and OpenArtworkInstance can succeed with a null stream, so I guard both. SysFreeString accepts null, so I can call it unconditionally. The stream is released only when it was opened, and the artwork source is released on every path after it is acquired. If the album-art message fails, I reset bitmap to nullptr rather than trusting whatever the player wrote.

A test should cover three cases. An item with no kArtworkData bytes but an embedded picture at instance N should get a non-null bitmap, along with its caption. An item whose service query fails should get nullptr without leaking. Items that do carry bytes in the library should still take the by-data path unchanged.